Starting an export while the audio stream is running can produce a file that differs from one exported with no stream at all. The callback decides once per block whether an export is under way, so a block it is already filling when the export begins keeps mixing on the shared voices and can trigger the export's first row. The callback should stop at the next frame once an export begins, and the exported file should match the stream-free one byte for byte, even when the export starts mid-block.

Right now `fillBlock` reads `exporting` once at the top. If it is set, the block is zeroed and `exportSeen` is set. Otherwise every frame comes from `mixFrame`. `exportWav` resets `currentRow`, `tick` and `tickFrame` to 0 and loads the first pattern. A block that started just before that reset carries on and calls `mixFrame` on a row-start frame, so the voices the export is about to use get triggered from the callback thread. The existing stress test misses this because the callback uses 512-frame blocks with a 200 µs sleep between them, so the export almost always lands in a gap. The outputs only matched because every voice happened to be silent.

I want the check inside the loop, before each frame. Once `exporting` is seen, the rest of the block is zeroed and `exportSeen` is set. After the loop I also set `exportSeen` if `exporting` is now true, which covers a block that finished exactly as the export began and an empty block. The per-frame check still leaves a window, because a frame already inside `mixFrame` can see the freshly reset `tickFrame` of 0. So `exportWav` should start from `tickFrame = 1`, and the render sets it to 0 only once the callback is silent. I am not adding a lock around the voices: the neighbouring test relies on editor and callback sharing the song without locks. Waiting for a block boundary would stall the export for as long as the callback's block.

The test needs to force an export that begins inside a block. I will use a much larger buffer and render blocks back to back until a block starts with `exporting` already set. I will also wait until a few blocks have completed before exporting. It should check that the sizes match and then report the first differing byte offset, so a failure shows where the export diverged instead of just reporting two unequal vectors.